Cutting an area out of a large JPEG or PNG reads and decodes the whole file, even when only the top part is needed. Reading should be possible a piece at a time, with the same checks and the same error message for unopenable files that whole-file reading gives today.

Right now readFileBytes is the only way in. It refuses anything that is not a regular file: it stats the name, opens it non-blocking, fstats the descriptor, then clears O_NONBLOCK. After that it slurps everything into a vector. The area decoders for JPEG and PNG need to fetch bytes at arbitrary offsets from a ByteSource. Loading the whole file first would defeat their purpose. So I want a file-backed ByteSource declared next to readFileBytes. I'll move the open-and-check steps into a shared helper so both paths keep the same refusals and the same ImagingError, and the helper hands back an owned descriptor through a new Descriptor::release.

readAt uses pread in a loop and retries on EINTR. I treat any other failure or a zero read as end of file and return the short count. It is noexcept, so the decoders see a short read and report the file as damaged. The class is non-copyable because it owns the fd, and the destructor closes it. Tests should check that a folder or a missing path throws the cannot-open message. They should also cover reads past the end returning short counts, and a read that straddles the end.